Settings files written through the safe INI classes keep whatever permissions the old file had, or the process defaults for a new file. Anyone else on the machine can then read a user's own settings. Callers need a way to say that the written file must be readable and writable by its owner alone, whatever it replaces.

Today TvlkSafeIniFile::UpdateFile calls store_.Save(fileName_), which goes to WriteFileAtomically. There KeepPermissions copies the old file's mode onto the temporary file before the rename. A fresh file just gets the umask default, so with a 022 umask a settings file ends up 0644. No caller can ask for anything tighter. I'll add a choice of access (inherit or owner only) to WriteFileAtomically and pass it through IniStore::Save. The INI classes take it as a constructor argument and store it in access_, with a default of inheriting so existing callers don't change. The mini INI class needs the same treatment. A chmod after the rename would leave a window in which the data is readable by others. So the restriction goes onto the temporary file's descriptor before the first byte is written. On Windows it is a no-op, because the profile folder is already private.

The test should cover both an existing 0644 file and a new file under umask 022. After an owner-only write, both must hold the new content with mode 0600. LoadFromFile still needs a check that it leaves access_ as it is.